The SDK entry point accepts exactly one delegate, and each initialise call silently overwrites it. A host that has several parts interested in callbacks has no way to listen alongside the delegate. Failures also arrive only as free text, with no code a host can branch on. The header is silent on several behaviours: what happens when a call comes from a thread other than the GUI thread, when release initialisation runs while the host's secrets still hold their development defaults, when a different delegate replaces an earlier one, and what logging out actually clears.

The wanted outcome is three things. Any number of listeners can receive every callback as Qt signals. Failures carry a code. These rules are stated where integrators read them.

Today the server keeps the delegate as a weak pointer, and the setter simply assigns it. Every callback goes to that single object, and failures reach it only through the legacy callback of their kind, carrying a text. The public header says only that the delegate is held weakly. So a host cannot tell why a lookup such as getQevUserIdByAppUserId came back empty. It also cannot learn that a second delegate has quietly replaced the first.

I will route host callbacks through one fan-out object that holds the delegate and, once it is asked for, a notifier. The delegate hears each callback first, then the notifier emits the matching signal. I prefer this to keeping a list of delegates because Qt signals already give hosts any number of connections and clean disconnection, and the delegate interface stays as it is. The entry class gains a static accessor for that notifier. It returns the same object on every call, the object lives as long as the process, and the accessor returns null off the GUI thread, in line with the general rule now documented: an off-thread call is refused with a log line and does nothing. Failures go through one path that sends sdkError with a code first. It falls back to the code's own text when the message is blank, then calls the legacy callback with the same text. The fan-out has to be looked up again before the second call, because a host may drop its listeners inside the first. When the delegate changes, the record of sessions already told to the delegate is cleared, since the new delegate has heard nothing yet.

The header also has to document three rules: release initialisation refusing with InitHostSecretsMissing, delegate replacement being logged, and logout unbinding push, closing the connection and screens, and emptying the lists of the user. Tests should pin down that the push bind checks keep their order and each now produces the sdkError code followed by the same text through pushServerBind.